The test sources are not laid out consistently. Some long EXPECT_EQ lines run past the project's line-length limit. Some shorter ones are wrapped early, leaving ragged continuation lines. Include order is also uneven. In the accounting-report test for the movements sheet, the expected combo-box item lists should be reflowed into the project's standard formatting. This keeps the suite consistent and keeps reformatting noise out of later reviews.

In the RapportsCompta Mouvements test, the two EXPECT_EQ calls on Items(f) start the QStringList right after the first argument and then align the continuation lines under the brace. The first list, for the empty TComptabilite, wraps after "Tous les comptes charge" even though all three entries would fit on one line. The second list, for Banc.Compta(), spreads its six entries over three short lines. This is the shape an older or hand-applied formatting leaves, not what the current formatter settings produce. The same drift shows up across other test files, where lines run too long, includes are out of order, or aggregate initialisers are hand-aligned.

The fix is to reformat, not to rewrite. I put Items(f) on its own line and pack the list as the formatter does: all three strings on one continuation line in the first case, and the six strings on two lines in the second. The strings, their order and the assertions stay exactly the same, so test behaviour does not change. The only check needed is that the suite still builds and the expectations still pass.